The image picker screen tests fail in ways that are hard to read, or do not fail clearly at all. The waits written with Qt's QTRY macros do not feed into GoogleTest's reporting. When a screen transition never settles, the tests carry on as if it had. A toast left over from an earlier test can delay the toast a later test expects, so the failed-generation test depends on test order. I want every wait to report a clear GoogleTest failure, each test to start without a visible toast, and the fixed short sleeps to say why their length is enough.

Today the fixture mixes two test frameworks. The waits for hasImage, isConfiramtionPresented, isGenerating and the popup count use QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. Those are QtTest macros. On failure they report through QTest and return from the function, and GoogleTest probably never records that as a failure of the TEST_F. A timed-out wait can then look like a passing test, or it can surface later as a confusing expectation failure. waitForTransitions() is called in open() and after every screen->back(), but its result is ignored. If a push or pop never settles, the test continues with whatever is on top of the navigation stack.

My fix is to replace each QTRY wait with ASSERT_TRUE(QTest::qWaitFor(...)) using the same condition. The two generation waits keep their explicit 10000 ms timeout as the second argument. qWaitFor only spins the event loop and returns a bool, so GoogleTest owns the verdict. ASSERT stops the test at the first broken wait and does not pile up follow-on failures. I thought about keeping the QTRY macros and bridging QTest failures into GoogleTest. That would be more machinery than a handful of call sites needs.

waitForTransitions() has to report whether the transitions settled. I need to check that it already returns a bool. If it does not, it has to change to return one. At the call sites inside TEST_F bodies, the result goes into ASSERT_TRUE. open() is the awkward case, because it returns an ImagePickerViewModel pointer and GoogleTest's ASSERT macros only work in void functions. There I record ADD_FAILURE() with a message saying the push never settled, and return nullptr before touching navigation->topViewController(). The test is then marked failed before anything else runs.

The order dependency comes from the toast presenter queuing popups. If an earlier test leaves a toast on screen, this test's toast waits its turn. shownPopups() may then not reach size 1 in time, or the fixture may see the wrong one. In SetUp, before clearShownPopups(), I dismiss any current popup through PopupPresenter and wait until it reports nothing shown. I assert that wait too, so a stuck toast fails SetUp visibly instead of corrupting the test that follows. A short comment says why this is there. I need to confirm that the presenter exposes a dismiss and a shown-state query. If it does not, those have to be added.

Two waits stay as fixed sleeps. One is QTest::qWait(100) after picks with no photo, and the other is qWait(50) after generate() in the consent loop. The first checks that something does not happen, and the second checks that consent is asked or not according to the table, so neither has a single condition to poll for. I leave them as they are and add comments saying the real effect arrives within a few event-loop turns, so the delay is ample. That way a reader does not mistake them for flaky timing.

The tests should still check the same things as before. A pick of 2400 by 1200 still reduces to 1600 by 800. The strip or the hint shows depending on the style, and consent is asked according to the table. A failed generation still bumps the keychain count to 5, logs both events and shows exactly one toast with a 3-second duration. The difference is that a stalled transition, a wait that never comes true, or a leftover toast now each shows up as a plain GoogleTest failure.